Sorting a dataset by a date-time field gives wrong orders around daylight-saving changes. Each date is turned into a local date-time before it is compared, so an hour that the clock skips or repeats can land in the wrong place: 03:30 on the spring-forward day may sort against 04:10 by a shifted value. Dates should sort by the wall-clock time as stored, whatever the machine's time zone is. NULLs still come first and equal values keep their order. Text sorting should stay as it is: case-insensitive by Qt's folding. Building the sort keys should also be cheaper on large views.

At present rebuildView reads every sort key through storedValue, which builds a QVariant per row and per key. For a DateTime field, when that QVariant holds a QDateTime, the key is rows::DateSeconds(v.toDateTime()). Otherwise it is the case-folded string. Every other type goes through a switch on the field type, and texts are folded with toCaseFolded. The keys go into a flat n×k array and are sorted stably with a comparator. That part is fine and I keep it.

The trouble is the trip through QDateTime. A stored date becomes a local date-time and then goes back to seconds. In a zone like Europe/Bucharest, a wall-clock time inside the skipped spring hour, such as 2024-03-31 03:30, is moved by the conversion. Times in the repeated autumn hour are ambiguous in the same way. So the seconds used for ordering stop following the stored wall-clock order. The cell already holds what I need. A Date-tagged cell carries its seconds as an integer, and a Text cell with an ISO date can be parsed by rows::ParseIsoDate into the same seconds, with no zone involved. Reading straight from rows::CellOf(*out[r], column) also removes the QVariant per cell. For text fields I can decode the UTF-8 bytes with QString::fromUtf8 and fold them once per row.

I could fix only the DateTime branch and keep storedValue for the rest. But I would still pay for a QVariant on every string, and dates would still depend on what storedValue decides to produce. I will pull the key reading into a small helper in an anonymous namespace. It reads the raw cell, takes the fast paths for a Date-tagged date, an ISO-text date and a Text-tagged string or memo, and falls back to TypedCell plus the existing numeric switch for everything else. Integers, booleans, currency (whether or not it arrives as suite::Currency) and floats keep exactly the conversions they have now. A DateTime text that fails to parse falls back to a folded string, as before. The Key struct becomes a named SortValue so both helpers can fill it. The comparator stays the same apart from taking the renamed type.

There are some edge cases. A null cell leaves the key null, so NULLs still sort first in ascending order. I also map each sort field to its column through fieldColumn up front. If a field has no column (a negative index), its key simply stays null rather than being read from an invalid position. setSort already refuses calculated fields, but the guard costs nothing. DateTime cells that are neither Date nor Text drop into the general conversion and fold to a string, so they compare the way a string did before.

Text ordering must not shift. Folding from the UTF-8 bytes has to give the same key that the old path gave. That matters for Romanian ş/ș and ţ/ț, which stay distinct, and for letters that fold to others, like ß, ſ and K. The ROCASE collation elsewhere in the same work is tested against QString::compare with Qt::CaseInsensitive. That is the SQL side and needs no change here.

The tests should set TZ to Europe/Bucharest and insert dates inside the skipped and repeated hours, a day's last second beside midnight, a year boundary, duplicates and NULLs. They then check ascending, descending and a two-key order, and restore TZ afterwards. A second test should insert tricky names and compare the view's order with a stable sort of the names folded by Qt, with NULL first, in both directions.